The document module owns the sort keys for both JSON writers. It keeps a fixed pair of key functions, one per writer, and callers choose one through an enum. The key's traceback name is part of the writer, yet it is defined far from it, and every new writer would mean editing the shared module. Each writer should own its own sort key. A failing key must still be reported under that writer's own traceback frame, and the output must not change.

Right now `sort_by_frequency` takes a `Writer` enum. Inside the document module there is a two-entry `key_defs` table with `whole_key` and `streaming_key`, both calling `negated_occurrences` with a hard-coded frame: "pavro_cjson.dump_json_small.lambda1" and "pavro_cjson.dump_json_big.lambda4". The function objects are cached in `key_functions`. The small writer passes `Writer::whole`. I want the frame to live next to the writer that it names.

I am moving `negated_occurrences` into the header's public surface. I am adding a `negated_occurrences_as<frame>` template so that each writer can build a METH_O body bound to its own constexpr frame. A `SortKey` class holds the `PyMethodDef` and the lazily made function object. `make()` is idempotent and returns -1 on failure.

In this file I declare `kSortKeyFrame` with the same "lambda1" name as before and a file-level `sort_key`. I add `init_dump_json_small()` and pass `sort_key` to `sort_by_frequency`. The big writer gets the same treatment with "lambda4".

The `PyMethodDef` must stay alive for as long as the function object exists, which is why it lives in a static `SortKey`. Someone still has to call `init_dump_json_small` during module initialisation. I need to check that this happens before any dump can run, because the key function is null until `make()` is called. I also add the headers this file now relies on directly.

Tests should pin down two things. A failing key, for example an item whose occurrences cannot be negated, must still show the writer-specific frame name in the traceback. Sort order, highest count first with stable ties, must be unchanged.